Saving a report preview to a file under a name typed without an extension writes a file with no extension. Nothing tells the user that anything was written, or where. The file should get its type's extension (".pdf" or ".zpl"), and the user should be told how many pages went to which path.

Today fileReport passes options.fileName straight to ZplWriter or PdfWriter and throws away their return value. So "no-extension" lands on disk as-is, and the only feedback is the status text while the run is going. I will make the path absolute first, then append ".zpl" or ".pdf" depending on the format, but only when QFileInfo reports an empty suffix. A name that already has some extension keeps it. I will keep the page count the writer returns. I will scope Status in its own block so it is gone before ReportDialogs::current().fileWritten is called with "N page(s) written to \"path\"". I use native separators in the message and add the plural "s" except when the count is 1. If nothing was written, no message appears.

The preview test needs to save once more under an extensionless name. It should check that "no-extension.pdf" holds 2 pages. It should also check that the Information messages list both confirmations in order, the earlier pdf save and then the new one. That means the earlier saves in this test now produce messages too. I should look at other tests that count dialogs after a file run, since they may need the same update.